The PS5 instructions line on the console screen shows the menu path in the wrong order. Inside the right-to-left Persian sentence, the English names "Settings", "Network" and "Set Up Internet Connection" are laid out left to right, so the ← arrows between them point against the way a reader follows the path. The steps should run right to left like the sentence around them, with each arrow pointing to the next step, and a test should pin this down.

Right now `playStationLine()` builds a single literal with "Settings ← Network ← Set Up Internet Connection" in the middle of Persian text. The Latin words are strongly left-to-right and the arrows between them are neutral to the bidi algorithm, so they form one left-to-right run inside the right-to-left paragraph. Settings ends up at the left and Set Up at the right, and the arrows then point backwards. I could reverse the word order in the source or switch to →, but that only fixes the look for one direction, and the copy would read wrong wherever the text is treated logically. I would rather put a right-to-left mark on each side of each arrow. That breaks the Latin run into separate pieces, and each piece then sits to the left of the one before it, like the Persian words do. I'll build the arrow once as a separator and join the pieces with it. The rest of the sentence, the MTU digits and the final full stop stay as they are.

The test in this render test file should lay the real string out with QTextLayout in a right-to-left option and a Vazirmatn font. The line width should be wide enough that nothing wraps. It then takes the x position at the middle of each word and checks that Settings lies to the right of Network, and Network to the right of "Set Up". Measuring layout positions checks what the reader actually sees. It doesn't depend on which characters were used, so it also guards against someone later removing the marks.